The HTTP conversation runs only over the plain TCP socket, so the server cannot speak HTTP over TLS on the same listener path. The request handler also gets just the request head and the upgrade flag, with nothing about the connection it arrived on, such as whether the peer is on this machine. We want conversations to run over TLS as well as plain TCP, and each request to reach the handler together with facts about its connection.

Today the conversation templates live in conversation_impl.hpp and are built once, here, for tcp::socket only. prepare_answer calls the handler with the request and upgrade_offered, and converse passes nothing per-connection down. The server's serve_connection holds the socket, buffer and deadline, runs converse under the watch timer, answers 408 to a half-read head, and then closes lingering or hands off to the relay. All of that is tied to one concrete stream type.

I would rather not duplicate the turn logic for TLS. Since converse and refuse are already templates on Stream and the fuzzer runs them on an in-memory stream, the cheap path is to instantiate them a second time for TlsStream in this file and declare matching extern templates in the header. I also move serve_connection's body into a converse_and_end template so both streams share the watchdog and the ending logic. For the handler, a ConnectionFacts value is taken once per connection in converse and passed by const reference through prepare_answer into the handler call. The server can fill it in; a loopback check that treats an IPv4-mapped v6 address as loopback fits there. If remote_endpoint fails, the check returns false.

The handler signature changes, so every RequestHandler and its callers, including the fuzzer, need updating. A test should pin down that the facts reach the handler unchanged on every request of a keep-alive connection. It should also check that converse and refuse behave the same over TLS as over plain TCP, including the 408 path and the relay handoff.